The exchange server can only keep its data in a local SQLite file. It should also be able to use a shared PostgreSQL database. Our texts are Windows-1252 bytes, so they have to be stored as valid UTF-8 without losing any byte and without breaking text search.

Today the only conversion is utf8ToCp1252. It goes one way and loses data: characters with no Windows-1252 form become "?". A UTF-8 text column probably cannot take raw Windows-1252 bytes, so I need the reverse direction, and it must not lose anything. I am writing cp1252ToUtf8, which turns each byte into exactly one character. Bytes below 0x80 stay as they are. Bytes listed in kExtras take their mapped code point, such as the euro sign. Every other byte maps to the code point of the same number. This includes the five undefined bytes, which become C1 control characters rather than "?" or an error. Because distinct bytes give distinct characters, one text contains another exactly when its UTF-8 form does, so substring search in the database keeps its meaning. Every code point stays below 0x10000, so one, two or three output bytes are enough.

A test should convert all 256 bytes and check:
- the results are pairwise distinct and valid UTF-8;
- ASCII passes through unchanged;
- 0x80 yields E2 82 AC;
- 0x81 yields C2 81.

I still need to check whether utf8ToCp1252 maps those control characters back to their bytes so that a full round trip holds.